The program takes too long to put its main window on screen. Part of that time goes to loading FluidSynth and the libraries behind it, which happens when the program itself loads, even though music is only needed once the window is up and the first timer tick opens the tune. The music player should pull FluidSynth in only when it is first used. If the library or any function it needs is missing, the game should carry on silently without music, the same as when there is no audio device, instead of failing to start.

Right now the MIDI player calls FluidSynth directly. It uses fluid_is_midifile, new_fluid_settings, new_fluid_synth, the audio driver and player functions, and the delete functions. So the program is linked against the library, and the dynamic loader pulls it in with everything behind it before main runs. The only setup done on first use is Silenciar, which turns off FluidSynth's log output at every level once. The menu window only opens the music from its first timer tick, after the window has been painted. That makes the load-time cost pure delay before the first paint. The same push to show the main window sooner appears elsewhere: the icon is set after the first paint, and a background picture is read when its window is first shown.

My plan is to load the library at runtime with QLibrary the first time Abrir runs. I'll gather every function the player uses into one struct of pointers. Each pointer is typed with decltype of the real FluidSynth function, so the header still checks the signatures and the enums such as FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels stay usable. A lazily initialised static, Cargar, loads "fluidsynth" with major version 3. It resolves each symbol through a small template and returns nullptr if the load fails or any single symbol is missing. Muting the log moves in there, done once on success. Weak symbols or a loader trick would also defer loading, but they are not portable and give no clean "missing" result. QLibrary does both, and it fits since Qt is already in use. The build will probably need to stop linking FluidSynth directly and keep only its headers. That still needs checking.

Abrir returns false when Cargar gives nullptr. The caller already treats false as music not available, so no new path is needed there. Tocar only goes past its early return when synth_ is set, and synth_ can only be set after a successful load, so Cargar is non-null at that point. Sonando relies on the same fact through player_.

Parar and Cerrar are the careful cases. Cerrar runs at the start of every Abrir and probably from the destructor, often with nothing open. I don't want those calls to trigger the library load, and I don't want to dereference a null struct when the library is absent. So Parar calls Cargar only when synth_ or player_ is set. Cerrar calls it only when ajustes_, synth_ or driver_ is set. Any of those being set implies an earlier successful load, so the cached pointer is valid.

One edge case: after the library loads, synth creation or sfload can fail. Cerrar then frees a partial set of settings and synth through the loaded pointers, which is correct. Another: the QLibrary and the struct are function-local statics that are never unloaded. That keeps the pointers valid for the life of the process, including destruction at exit.

A test should check these things. With the library unavailable, Abrir returns false and Cerrar, Parar and Sonando do nothing without crashing. Constructing and destroying a player that was never opened does not load the library. When the library is present, open, play, stop and close still work as before. Ideally there is also a check that the executable no longer lists FluidSynth as a direct dependency.